In the quick panel's compressor section, the "Makeup" button sits on the same line as the Gain knob's caption, but its text does not fit the button's width at its current height. The word gets cramped or clipped, which looks broken next to the other cleanly labelled controls. I want the Makeup button a little shorter within that caption line so its label fits the space it has. The caption, the button's width, and the Lo-Fi type selector that shares a caption the same way should stay as they are. A layout test should pin the new bounds.

The `shareCaptionRow` lambda in `QuickPanel::resized()` places a knob and its caption. It narrows the caption to leave room at the right of the cell, then puts a selector in that room. The selector starts `dy` below the caption's top. Its height is the caption height less `2 * dy`, clamped at zero. So the vertical offset and the height cut are tied together: the selector is always centred on the caption line. The only extra freedom is `hShrink`, which takes pixels off the width. The Makeup button is passed 1 and 1, so it gets 1 px of inset top and bottom. On a 16 px caption that makes it 14 px high.

At that height the word "Makeup" does not fit the button's width. I expect the button's text size follows its height, so making the button shorter is the natural fix. Widening it would mean squeezing the "Gain" caption, which is already narrow. Changing the font for this one button would break the look the other buttons share. The current signature cannot make the button shorter without also pushing it further down the line, because the same `dy` controls both. So I'll split them: `dy` stays the offset from the caption's top, and a separate amount says how much shorter than the caption the control is. I'll rename `hShrink` to `narrower` so the two reductions read clearly side by side. Each call site then states what it wants.

For Makeup I keep the 1 px drop from the top and make it 4 px shorter. That gives 12 of the caption's 16 px, with the width cut unchanged. The button is no longer exactly centred, sitting slightly high; I accept that as the price of legible text. The Lo-Fi bits call passes zeros for all three, so it keeps its full caption height as before. The `jmax` clamp still guards small sizes where the caption is shorter than the cut.

The layout test should check the compressor Gain caption and the Makeup button together at one size. The caption should be at (575, 126), 18 by 16. Makeup should be at (597, 127), 34 by 12, one below the caption's top and four shorter. That catches any regression in either the offset or the height.